Converting a UTC date text to a stored time in the scan code builds a broken-down time by hand and calls `timegm` directly. That is a non-standard call, so the code probably won't build or behave the same on every platform we target. I want this conversion to come from one shared, portable place, with results unchanged.

Right now `utcTextToTime` parses the fields and checks them with `validDate`. It then fills a `std::tm` (year minus 1900, month minus 1) and calls `timegm`, treating -1 as failure before the local round trip. `timegm` is a platform extension rather than standard C++, so this is the spot that ties the scanner to particular libcs. I could wrap it in a local `#ifdef` here. But the UTC-time header already owns the stored-time conversion, and other code probably needs the same instant. So I'm adding `utcInstant` there: it takes fields as written, months 1 to 12, and returns -1 when there is no instant. The header then needs `<ctime>` for `time_t`.

The caller keeps its -1 check and its order: validation, then instant, then round trip. The `tm` offsets move into the shared function, which must not apply them twice. I also need the function's definition written and built into the import code. Tests should pin a known UTC text to its exact instant, including a leap day and a value near a month boundary. They should also check that an invalid date still yields 0.